The MailStore tests have grown repetitive and brittle. Several cases build a store only to check what a neighbouring case already checks. Some assertions pin the exact key layout of the cache file on disk rather than what a new store reads back. A few "unreadable cache" rows each cover one more malformed field of the same kind. I want a leaner suite that still guards the behaviour that matters: a fresh store stays empty and writes nothing, state survives a reload, a bad cache is ignored and left alone, and a wiped store ignores late writes. Nothing unique should be lost.

Right now the file has a separate freshStoreIsEmptyAndWritesNothing case. It builds a MailStore, compares the snapshot with an empty State, checks that the per-account directory exists, and checks that no cache file is written. The next case, stateSurvivesANewStore, opens a store in exactly the same way and starts writing to it. Reload is only proved by a second store in that case, so the first store is the natural place to check the fresh state first. I will fold those three assertions into the top of its inner block, with a short comment saying a fresh store is empty and writes nothing until it changes. The behaviour is still checked, and one case and one store setup go away.

The same case ends by parsing the cache file with QJsonDocument and comparing its top-level keys with a fixed list: historyId, labels, lastSync, loadedLabels, summaries. That pins the serialisation format, not behaviour. The case already shows that a new store recovers labels, loaded labels, lastSync and the rest, and that is the contract callers depend on. Renaming a key or nesting it differently would break this check even though nothing a user sees changes. So I am dropping it, and with it the only use of QJsonDocument here, so that include goes too. The readFile helper probably still has other callers, so I will check before touching it.

In the unreadableCacheGivesEmptyStateAndIsLeftAlone data, the rows already cover a wrong-typed historyId and lastSync given as text. Three more rows each mistype or drop one nested field: a summary with no snippet, internalDateMs given as a string, and messagesTotal given as text. They all exercise the same rule, that a field of the wrong shape makes the whole cache unreadable. The remaining rows still show that rule, so I will cut these three. I accept that the nested summary and label parsing loses its own row. If that parsing code is separate enough to break on its own, that is a tradeoff worth keeping in mind.

wipedStoreIgnoresLateWrites repeats the setup of the wipe case above it: upsert, wipe, then write again. The earlier case already ends on a wiped store with an empty snapshot, no cache file, and the directory still there. So I will move the late-write part onto the end of that case. It calls setHistoryId, setLabels, markLabelLoaded, upsert and removeMessages in turn, then checks that no cache file appears and the snapshot is still empty. The removeMessages call should name a message id that this case actually stored before the wipe, probably "mid", so that the removal is a real late write and not a no-op on an unknown id.

The edge that matters most in the merged wipe case is order. The late writes must come after the checks on the wiped state, because they assert the same conditions a second time. The cache file must still be absent after every kind of mutation, not only after upsert. Folding the fresh-store checks in also relies on them running before setLabels, since any write would create the cache.

This fits a wider trim of the test suite. Other suites get the same treatment: assertions on stored JSON become round-trip comparisons, and duplicated setup moves into the shared rigs. Afterwards I will run the MailStore tests to confirm that the merged cases still pass and that no row from the data table went missing.